The daemon can only stop its backlight thread through a stop signal. A thread of the daemon's own that decides to shut down has no way to wake that thread and end it. It needs the same effect as a stop signal, and it must be harmless when no handlers are installed.

Right now the only thing that writes to stopDescriptor is noteStopSignal, the signal handler. It saves errno, writes a 64-bit 1 to the eventfd, ignores a failed write, and restores errno. The eventfd is never read, so once it is written it stays readable. The backlight thread presumably waits on stopSignalDescriptor, so anything that marks the eventfd wakes it the way a signal would. I don't want a second descriptor or a second wake-up path for internal stops. Instead I'll move the write into a plain function, markStop, and have both the handler and a new requestStop call it. That keeps the two paths identical. The errno save and restore stays in the handler only, since an ordinary caller has no interrupted errno to protect.

requestStop has to check stopDescriptor >= 0. Without handlers there is no eventfd, and the header promises it then does nothing. A failed write still loses nothing, because a counter already at its maximum is readable too. Calling it twice is fine for the same reason. The header needs the declaration and a comment. Callers in the daemon still need wiring, and I still need to look at where that goes. A test should pin down three things. After installStopSignalHandlers, requestStop makes stopSignalDescriptor readable. Repeated calls do no harm. Without installed handlers, requestStop neither fails nor writes anything.